The main window's four buttons (About / Help, Advanced, Minimize, Synchronize) and the About box's Help and OK buttons are plain stock push buttons. The design calls for the program's own gradient buttons instead: style 3, Arial caption, rounded corners and a hand pointer on hover. The captions and twip positions must stay as they are, and the Qt host has to draw them. A layout test should pin this down for all six buttons.

Right now NXO_KRV and AboutBox declare ui::CommandButton members. layout() and the AboutBox constructor set each button's geometry and caption by hand and then add it, and the Qt FormHost binds each one to a QPushButton. I'm switching the six to controls::NXOButtons and building them with a controls::FormButtons helper. The helper has to be declared before the buttons, because each button's services come from it. It needs the twips-per-pixel value: the main window gets it from shell.windows, and AboutBox defaults it to 15. ShellServices gains a ButtonServices entry, empty by default, which means no captions drawn and no links. Placement then goes through buttonDesign.place, which also adds the control to the form. SyncControls and KrvFileWindow only need enable and disable, so they can take ui::Control& and drop the CommandButton include. FormHost needs its own binding that creates the owner-drawn ButtonWidget. That check can sit beside the CommandButton one, since an NXOButtons is probably not a CommandButton anyway.

The test walks all six buttons and checks each one under a SCOPED_TRACE with the button's name. For every button it checks the caption, style 3, Arial font, geometry, pixel width equal to the twip width over 15, pixel height 25, a non-empty window shape for the rounded corners, and the hand pointer. Then it confirms that cmdOK appears in frmAbout's controls list. That guards the AboutBox path, where the buttons are now placed after the label loop rather than added inside it.